Both ways of querying a file's facts, the fstat one and the statx one, work out the Windows attributes from the Unix mode with the same code, copied twice. The copies can drift apart. I want this rule written once so both paths always report the same attributes.

Today each QueryFile ends with the same branch. If facts.isDirectory is set, the attributes are FILE_ATTRIBUTE_DIRECTORY. Otherwise they are FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the owner-write bit S_IWUSR is clear. One copy reads st.st_mode and the other sx.stx_mode. Only the mode differs, so I will make it a small inline function in the header that declares QueryFile and FileTimeOfUnix. Both variants already include that header, and the build probably compiles only one of them, so a shared source file would be the wrong place.

The function takes a mode_t and tests S_ISDIR itself instead of reading facts.isDirectory. That keeps it self-contained. Whether isDirectory is always set from the same mode bits still needs a look. Otherwise a directory's attributes and its isDirectory flag could disagree.

The rule itself stays as it is. A directory gets only the directory attribute, never READONLY. Group and other write bits are ignored.

A test should check three cases:
- a directory mode gives DIRECTORY alone;
- a regular file with S_IWUSR gives ARCHIVE alone;
- a file without S_IWUSR gives ARCHIVE and READONLY, whatever its group and other write bits are.